The bar input and delete helpers currently set the chart's dirty flag themselves. That duplicates the job of the undo-recording layer, which is taking over the question of whether the chart has changed. Whoever calls the helpers also cannot tell whether a store or delete actually ran, because a typed bar number outside the editable range is ignored silently. Callers should learn whether the edit went through, and the helpers should no longer touch the dirty state.

Today storeSide calls document.setDirty(true) after it replaces or adds a line. DeleteBar also sets dirty unconditionally once the bar number passes IsEditableBar, even when no line matched. StoreBar returns only the next bar text, and DeleteBar returns nothing. When the number is out of range, StoreBar hands back the original text and DeleteBar just returns, so the caller has no signal apart from comparing strings. Menu operations are moving to a document.record(text, ...) pattern in which the recorded operation returns whether it counts as a change. These helpers need to report the same kind of outcome, and the dirty writes here would probably be redundant or inconsistent with that.

I'll have StoreBar return a small result holding the next bar text and a stored flag, and have DeleteBar return a bool. An uneditable bar gives false. Any editable bar gives true, including a delete that matched no line, which keeps the "always marks the chart" behaviour the existing test names. The 999 cap on the next bar text stays as it is. The replace-with-beep path stays too. Callers in the main window need updating to wrap these calls in a record step and pass the returned flag through. Tests should check result.stored and nextBarText in place of isDirty across the rounding cases. They should also pin DeleteBar returning true for bar 77 with no stored lines, and drop dirty signal counting from the document test.